The tests for ChooseRequirementGroup check only a handful of typed ages per group. A wrong bound, such as an off-by-one at 19, 55 or 65 or a refusal edge at 1 or 100, could slip through between those samples. I want a test that walks every age from 0.50 to 101.00 in hundredths of a year, for both sexes and for statuses 6, 7 and 8. Each accepted input should reach the group the written summary gives it, and each input outside the accepted range should give no group.

The existing tests are table-driven: rows of typed text with a sex and status and the expected group, instantiated under INSTANTIATE_TEST_SUITE_P. That shows the table was entered as given and that odd spellings such as ".5E1" parse. But it only samples points, so nothing pins every band edge. Adding thousands of rows to that table would be unreadable. A loop against an independent oracle is better. I write the oracle, summarisedGroup, the other way round from the implementation, as the summary reads: status first, then the age bands. That way a shared mistake is less likely to pass unnoticed.

In the oracle, a status other than 6 under 65 gives group 1 or 2 for status 7 and 3 or 4 otherwise, split at age 19. Otherwise ages under 4 give 5 and under 8 give 6. Then three youth groups follow, starting at 7 or 10 depending on the sex flag, with edges at 12, 16 and 19. Adults go to 14/16, split at 65, or to 13/15, split at 55. The flag is true for sex 2. An input is refused when the age is under 1 or over 100, or when sex is 2 and the status is not 6.

For every input, I build the typed text from integers so it always has exactly two decimals, for example "0.50". I compute the numeric age as hundredths / 100.0, which is exact at the whole-number bounds the oracle compares against. The sweep starts below 1 and ends above 100, so both refusal edges are crossed. I use ASSERT_EQ so that a broken bound stops the test at the first failure and does not flood the output. Each message carries the typed text, sex and status to locate it.